The Form3 grid screen has no way to open the Espirales (spirals) window. Users must leave this form and find it elsewhere. Add a button to the form's button row that opens the Espirales window directly, so spirals are reachable while working here.

In buildGrid, the buttons_ layout gets the switch's mesh button, then grabar_, eliminar_, nuevo_ and cerrar_, then gancho_. None of these opens the spirals window. The form already holds a context_ whose openWindow takes a window name. Using that keeps Form3 free of any direct dependency on the spirals window class. The window will probably be registered under "Espirales", but I still need to check the registry for that exact name.

The button is only needed here, so I'll create it as a local in buildGrid instead of adding a member like gancho_. I'll give it the object name "Espirales" so tests and styles can find it, and turn off autoDefault so Enter in the grid doesn't trigger it. It goes right after gancho_. A test should find the button by its object name, click it, and check that context_ was asked to open "Espirales".